The main window's public members still carry leftover designer names: Left, Right, Image1, Image2, btnGoals, Image4, pg, TabSheet1/2/3/14, Week with EditorList, Memo1, folderCreate/folderOpen, and a Timer1Timer slot that tests call to run start-up. These names say nothing about what the widgets do, so the tests that read them are hard to follow. Anything that does not need to be public is also exposed. The window's API should use names that describe the widgets' purpose, and the keyboard tests should read in those terms while still checking exactly the same behaviour.

The keyboard test reaches deep into MainWindow by the old names. It builds the form, calls Timer1Timer() directly so the start-up step runs without waiting on the one-second single-shot timer, and focuses Left. Its expected tab chain is Left, Image1, Image2, btnGoals, Image4, datePicker, Right. After those come, for each DayNoteColumn sorted by on-screen x position, Memo1, then folderCreate or folderOpen depending on which one is visible, then printButton. The section tests compare pg->currentWidget() against TabSheet1/2/3/14. The week tests read Week->EditorList and noteDate.

The need is readability of the window's interface, not a behaviour bug. In the header the buttons become previousDayButton, nextDayButton, calendarButton, projectsButton, listsButton and decisionsButton. The stack becomes sections, with pages calendarPage, projectsPage, listsPage and decisionsPage. The timer slot becomes runStartup. The data folder and week controller move into owned members behind dataFolder() and week() accessors, which return null before start-up. Inside the week controller, EditorList becomes columns. Inside DayNoteColumn, Memo1 becomes noteEdit, and folderCreate/folderOpen become createFolderButton/openFolderButton. So this test file has to follow every one of those names, and nothing in it should change meaning.

I could have kept public pointers for the Panel hosts and labels as well, but the header drops them. Tests that still need a day host can find it by object name through findChild on "TabSheet1", as the main-window test does. Object names stay as they were. The start-up timer keeps the objectName "Timer1" and the bar keeps "bar", so any lookup by object name still works. In this file I only need the renamed members, so it is a straight mechanical rename. I will not restructure the tests.

There are a few points to check. week() is an accessor now, not a member, so every Week-> becomes week()->. This is only valid after runStartup has created the controller, and init already calls runStartup before anything touches it. The tab-chain expectation must keep choosing between the create and open folder buttons on visibility, because a column with an existing folder shows the open button. Keeping the sort by mapTo x-position matters, since editor creation order is not screen order. The Ctrl+1..4 mapping must stay the same: Ctrl+2 goes to projects, Ctrl+3 to lists, Ctrl+4 to decisions and Ctrl+1 to calendar. So the tooltip and shortcut table pairs calendarButton with Ctrl+1 and decisionsButton with Ctrl+4, and the arrows with Alt+Left and Alt+Right.

The ProjectsSection parts (pgProject, Done, ProjectNotebook::DoneTab) are not renamed in this pass, so those lines stay as they are. The main-window test, the window source and the header all change together. Any other test or source that uses the old names probably needs the same treatment, and I still need to check for those.

The tests should pin down the same things as before, now read through the new names. These are: focus starts on the previous-day button; Tab and Shift+Tab walk the chain in screen order; the section keys switch pages without typing into the note; Alt+arrows move the date picker and the first column's noteDate; tooltips and shortcuts show the right keys; Ctrl+Q saves the typed note to disk; and Ctrl+P prints the focused column, the first column from the top bar, or the shown project page, with the lists page adding no job.